When the host deliberately fails a module's geometry-data release (through a --fail rule), the record stays held. The module is then blamed for leaking it, even though the host caused the failure. Separately, there is no way to tell which module call is in progress or has just answered. That knowledge is needed to report crashes, aborts and timeouts against the right call. Both should be fixed.

In the counted wrapper, and in not_implemented, each call starts with call_begins. That gives a CallStart, and its failure field forces a status instead of running F. When a KelGeomitemdata** release is failed this way, geometry_free never runs, so the record stays in geometry_ and counts toward geometry_records_held. That probably ends as a "records kept" misbehaviour exit, which is not the module's fault. I will tell the host about each refused release. I gate this with an if constexpr on the argument signature void(KelGeomitemdata**), so only the release shape compiles the call. The host can then count excused records, and a later successful retry clears the excuse in geometry_free. The host only notes a record it still holds, so a bad pointer is ignored.

I also need a shared place that knows the last call answered, for the crash, timeout and exception reporting that other parts now support. So after every status is settled, whether forced or real, I report guard::answered with the symbol and start.call. I do this in both wrappers, before trace_call, so a failure there cannot hide it. Tests should cover three cases. A failed release followed by no retry is excused, not reported as misbehaviour. A retry that succeeds clears the excuse. Stubbed functions also report that they answered.